The simulated card's answer-to-reset description has no way to carry TB1, TB2 or a level announced with T=15, so the simulator can never produce the longest ATR that ISO/IEC 7816-3 allows. We want such ATRs possible, to test how the driver handles them.

AtrParameters today holds TS inversion, TA1, TA2, TC1, TC2, the offered protocols, the T=1 TB3/TC3 values and the historical bytes. Older cards still send a programming-voltage byte in TB1 and TB2, and newer ones add a T=15 level for clock stop and class. Without these fields, the longest answer-to-reset, 33 bytes, cannot be built. So I am adding optional tb1 and tb2 next to their neighbours, plus a Bytes t15 holding up to three global interface bytes. Its bytes go after the protocols' levels when the ATR is encoded.

The card factory will sometimes fill all of them in for a card offering T=1 with fifteen historical bytes, setting TA2 to fix the first protocol. The ATR encoder probably needs updating so that TB1 and TB2 set their Y bits, and so that a nonempty t15 adds a TD naming T=15 followed by its bytes. The check byte must stay correct. A test should check that an ATR built this way reaches exactly 33 bytes and that the driver parses it.